Several test and benchmark sources each carry their own copy of the same small helpers: one that opens our end of a line and puts a transaction engine on it, and one that starts a child slave or server process and waits for its first line. The copies have already drifted in port number, settings handling and readiness checks. I want each helper defined once and shared, so that a fix to one reaches every user.

In the Qt TCP server test, the anonymous-namespace EngineOn maps a line onto port 9, opens it at 9600 8N1, and builds a TransactionEngine with Settings{500, 0} as given. The socat-based test has a near-identical EngineEnd that uses port 1 and also overwrites settings.silenceMicros with port.silenceMicros() before building the engine. Two benchmarks each define their own process wrapper. One waits for any newline and the other parses "TCP HOST:PORT" from the first line. They differ in how they decide the child is ready, in what they keep from its output, and in how they sleep between polls. I'll move EngineEnd into a shared support header and use it here, passing Settings{500, 0} explicitly. I'm keeping the more complete EngineEnd rather than EngineOn because it already handles the silence time. For the benchmarks, a single SlaveProcess that records the first line lets the TCP benchmark get host and port from a small listenOf() function.

Because of the switch, this test opens port 1 instead of 9, so lastError must take 1 or the failure message will read the wrong slot. I also need to check that adopting port.silenceMicros() on a tcp:// line doesn't change what the test exercises. Probably it is zero or irrelevant over TCP, but I need to confirm it. The shared SlaveProcess has to set ready and firstLine from the same polling loop, so that the RTU benchmark's readiness check still works. The existing read, write and refused cases against QModbusTcpServer should keep passing unchanged. That is enough to show the shared helper behaves the same as the local one.